When a run stops because a chain exceeds the trial cap, the result and the chain sample only report TrialLimit. They do not say which chain hit the cap. Users need that chain index (0-based) to reproduce or study the chain that went over the limit.

Today ChainMonitor::check calls RunControl::stop(RunStatus::TrialLimit) once trials exceed a positive maxTrials. stop only compare-exchanges the status from Finished, so the first reason to stop wins, and nothing keeps track of which chain caused it. RunControl needs to remember that chain. The question is who gets recorded when several worker threads pass the cap at about the same time, or when a cancel gets in first. The chain must be stored only by the thread whose compare-exchange succeeds. Otherwise the reported chain could disagree with the reported status. So I'm adding a dedicated stopAtTrialLimit(chain) and an atomic m_trialLimitChain that starts at -1. Adding a parameter to the general stop() would push an unused chain argument onto every other caller.

finishRun and sampleChains then copy trialLimitChain() into RunResult and ChainSample, and both default to -1. There is a small window where the status is already TrialLimit but the chain has not yet been stored. The readers probably run after the workers have joined, but that still needs a look. Tests should pin down the following. With a tiny maxTrials, the status is TrialLimit and the chain index is a valid one. A cancelled or finished run keeps -1.